The HDF5 helper classes in the tables code name their private members in PascalCase. Hdf5Handle has Id, and QuietHdf5Errors has SavedFunction and SavedData. The code that uses them does the same: the writer has Path and File, and the reader has File, Progress and Handle. Public methods are also PascalCase, so a reader cannot tell at a glance whether Get or File is a method or stored state. Private data members should follow one distinct convention across these HDF5 classes, with no change in behaviour.

Hdf5Handle is a move-only RAII wrapper. It stores an hid_t, closes it in the destructor when the value is non-negative, and exposes it through Get and Valid. QuietHdf5Errors saves the current automatic error handler and its data in its constructor, turns the handler off, and restores both in its destructor. Their private fields are named Id, SavedFunction and SavedData, in the same case as the public methods. The writer and reader classes that build on them follow the same pattern. The result is that reader code like File beside Get(), or Handle beside Valid(), runs state and methods together visually. I want a lower camel case name with a trailing underscore for private data: id_, savedFunction_, savedData_.

The rename should be purely mechanical. The moved-from handle still gets H5I_INVALID_HID, the close test stays at id_ >= 0, and the saved handler and data are restored exactly as before. One tempting tidy-up, while I am here, is to allow move assignment on Hdf5Handle. I leave that alone because it would change semantics, not naming. The same rename has to be applied to the members in Hdf5Writer (quiet_, path_, file_) and Hdf5Reader (file_, progress_, handle_), and to every use of them.

Declaration order must not change. Hdf5Writer relies on its QuietHdf5Errors member being declared first, so that HDF5 is silenced before H5Fcreate runs. The reader's reference members need not bind before handle_ is initialised, since the constructor uses them only in its body, when the open fails, after every member is initialised. The existing tests for reading, writing and the error messages, including paths in the error text, should pass unchanged. I also need to check the rest of the project for any other uses of these members.